The flipped-party-bytes test for saved games in the introductory adventure decides whether a corrupted slot should be refused by asking the loader's own fitness check. It then imitates the rest of the load by hand instead of loading. So it cannot catch a loader that accepts bad values or refuses good ones, and it never checks that an acceptable slot really loads. The test should state on its own which values a stored creature may hold. It should then expect a refusal with the party unchanged, or a successful load whose game saves and loads back the same.

Today each pass of the loop flips one byte of the chosen member's stored record. It reads the leader's map and square from offset 604 and calls FirstUnfitRosterRecord on the whole roster. If either check fails, it writes the file and expects LoadSavedGame(1) to return kLoadCharactersFailed with the party untouched. Otherwise it never calls the loader. It copies the bytes into PartyRecordBuffer, runs UnpackPartyRecord, and enters the leader's map through SwitchLocalMap. It then runs UpdatePartyVision and asserts CreatureValuesFit on the member. The test decides the verdict with the same predicates the production code uses, so it agrees with the loader by construction.

That is the real weakness. If the loader's range check is too loose or too strict, the test moves with it. The accepted branch also retells the load step by step, so a fault in LoadSavedGame itself, such as ordering, map entry or sight, slips past. I want the expected verdict to come from an independent statement of the rules. I also want the accepted case to go through LoadSavedGame(1) and expect 0.

For the rules, I am writing a local InItsRanges over a CreatureRecord with explicit bounds. The map must be 0 to 40. Squares and next squares must be 0 to 59, and the footprint bases 0 to 6. Facing and size go 0 to 8, speed 0 to 1000 and level 0 to 100. Base hit points go 0 to 1000000, and current hit points from -1000000 to 1000000. The six ability bases go 0 to 100. Condition ids go 0 to 683, and ammunition, equipment and carried item codes go 0 to 6999. Natural attacks need a count of 0 to 20 and dice and sides of 0 to 100. If these numbers disagree with what the loader enforces, the test fails, which is the point. The onAMap check on the leader's place stays, since it is about the adventure's maps rather than a creature's own values.

To apply the ranges I need the member's record decoded the way the loader decodes it. I plan to decode only that member, probably with DecodeRosterRecords over a small read vector, since a flip inside one member's bytes can change only that record. The other members still hold their saved values. Writing the file now happens before the decision on every byte, because both branches load from it.

For edge cases, a flip in the leader's place bytes can fail onAMap while the record still sits in its ranges, and that must be refused. The width and height bounds come from StoredMaps for maps 21 to 24. Negative current hit points are allowed down to the lower bound, so a flip there should load. In the accepted branch, once the real load returns 0, the existing tail stays. It takes Creatures[member], packs it into a cleared PartyRecordBuffer and checks that it loads back the same. Whether CreatureValuesFit or FirstUnfitRosterRecord are still used elsewhere needs a look once the test stops calling them.

The test should pin down three things. Every out-of-range or off-map flip gives kLoadCharactersFailed with the party byte-for-byte as loaded. Every other flip loads with 0. Each loaded game survives a pack and unpack unchanged. The comment above the fixture changes to describe the ranges and the real load instead of the hand-run steps.